When a large project loads, the map rebuilds every dirty render item in one frame, so the view freezes until they are all done. Rebuilding should be spread over several frames with a per-frame time limit, so the map stays responsive and fills in gradually. Every item must still end up built exactly once.

Right now GLRender::rebuildDirtyItems walks the whole render list on every frame and rebuilds each dirty item before drawing. With many localities, that makes one frame do all the work. I plan to give each frame a time budget in milliseconds, measured with QElapsedTimer. A frame always builds at least one item, so progress is guaranteed even at a budget of 0. The pass starts from a rotating cursor so that items that stay dirty cannot starve the ones after them. The function returns whether items were left over. Those leftovers must keep frames coming the way pending tile requests already do, so updateTimer has to start the redraw timer while items are pending. Loading-tile signalling moves into a helper that emits only on a real change. When the map is hidden, the pending flag is cleared.

The render test should set the budget to 0 and add three counting items. One grab should build exactly one item and report items pending. Further frames should finish the rest. At the end, each item should have been built once. The test then restores the default budget.